On the request cancellation screen, cancelling one examination (per exam) can hit the wrong charge line. A slip may carry two lines with the same item code under different revenue centres, for example an x-ray line and a doctor's fee for a doctor whose code happens to equal the x-ray's item code. Picking one of them should cancel that line alone and leave the other standing. The per-package list should also stay consistent with printed slips: after a line is cancelled per exam, the posting's amount should be what its slip adds up to, and a posting cancelled whole should count 0.00.

Today `cmdCancel_Click` in per-exam mode sends `spQns_CancelRequestPerExam` with the charge slip, the ID number, the item code, the transaction date and the user. Nothing else tells two lines of the same slip apart. A doctor's fee posted with the slip shares the slip's transaction date and can share the item code. In that case the procedure cannot know which line the user picked, so it probably cancels both lines or the wrong one. The row the user chose in `grdDetails` carries the description, but the revenue centre never reaches the statement.

The revenue centre is the natural discriminator, since it is what separates an x-ray line (XR) from a doctor's fee (MD). I see two ways to get it from the grid row to the statement. One is to show it in a new grid column. That shifts the `TextMatrix` column indices that the existing tests and users rely on, and the centre is not something the screen needs to display. The other is to keep it beside the grid. `cmdSearch_Click` already has the recordset from `charges::data::postings`, so I'll collect each row's `RevenueID` into a member list there, cleared on every search. `cmdCancel_Click` then passes the entry at `grdDetails->Row() - 1` as a sixth argument. The per-package branch keeps its three-argument `spQns_CancelRequest` unchanged.

Edge cases follow from that mapping. It assumes the grid rows follow the recordset rows one-to-one and in order, starting at grid row 1. That holds if the fill loop keeps the recordset order, which I should confirm. If the recordset has no `RevenueID` field, `fieldIndex` is negative and the list stays empty. The same happens on an empty search. `value()` on a missing index then yields an empty string rather than crashing. The stored procedure has to accept and use the new parameter when it matches the line. That side still needs a look, along with any other caller of the per-exam procedure.

The existing `cancelsOneExamination` expectation changes: the statement now ends with `'XR'`. The new data-driven test inserts a second X002 line on slip 00000005 by copying the x-ray line's row. The copy is under centre MD, with description 'DELA CRUZ, JOSE' and amount 400. The test picks each line in turn by its description in column 4 and checks that column 3 reads X002 either way. Then it asserts three things: only the chosen centre's line gets Status C, the other stays blank, and the sent statement carries that centre.

I also want to pin down the per-package amount against the slip. Searching 0000000019B shows 1210.00 in column 6. After cancelling the L007 line per exam, the per-package row should show slip 00000008 in column 5 and 1090.00 in column 6. The reprinted slip should show 1,090.00 and not 1,210.00. A posting cancelled whole, 0000000003B, should read 0.00 with CANCELLED in column 7. That is how its slip counts it.

Whether the amount comes from summing the uncancelled lines already, or needs adjusting in the postings query, I'll confirm against that query. The test fixes the outcome either way. It also checks that the cancel-then-reprint path shows a viewer.